The built-in message tables ("AB_STRINGS_ENGLISH" and "ABSRMGR_STRINGS") are each named separately in the resource registry and again when deciding which keys are built-in, and the string manager keeps its own copy of the message numbers. These copies can drift apart. The set of tables and their numbers should come from one list, so adding or changing a table needs just one edit.

Today the registry's setup lambda calls add twice, once per hard-coded name, packing ArchiveMessageTexts() and StringManagerMessageTexts(). isBuiltin then compares the key against keyOf of those same two names. So each table name appears in two places in this file, and the string manager separately hard-codes kStringNotFound through kInvalidResource as 1 to 5. A third table, or a renamed one, means editing all of these and hoping they agree. Instead I want the header to expose a single span of name/entries pairs, built from the message lists, and have both spots in this file loop over it. That way registration and the built-in check can't disagree.

StringManagerMessageTexts stays, because the reader needs it while opening its own table. Both loops use keyOf(table.name, RT_RCDATA) exactly as before, so the keys are unchanged. A test should check that both tables still resolve through FindResource, that isBuiltin is true for each and false for other names, and that the srmgr error numbers stay 1 to 5.